The save-settings menu command and the save at exit call the configuration module directly, bypassing the file commands that handle every other save and load. Both should go through one file-side entry point, so they behave the same and report an unwritable settings file the same way.

Today Cmd_Run handles CMD_SAVE_SETTINGS by calling Cfg_SaveSettings and returning 0. App_Shutdown calls it too, but only when App_ModulesReady and Cfg_WriteAtExit hold and SecondInstanceFlag is clear. Every neighbouring command (save as, exports, language and help files) goes through a File_ function, so settings are the odd one out. I'll add a thin settings entry to the file module that returns Cfg_SaveSettings's result, and point both callers at it. The wrapper must add no dialog of its own, because Cfg_SaveSettings already shows warning 211 or error 213, and a second message would duplicate that report.

The exit guards stay as they are, and a second instance still never writes. Cmd_Run still returns 0 and ignores the result. A test should check that the command and a normal exit each reach Cfg_SaveSettings exactly once, with a single failure message when the file cannot be written.